Item descriptions (tax plus period) are built again every time the receipt's items are loaded, although the debits of a period repeat the same few taxes and periods across establishments. Built descriptions should be reused across loads, while memory use stays bounded.

Today, DescricaoItem looks up FDescricoes by tax, launch date and final date. On a miss it builds the text from the tax, " - " and FormatarDescDataDebitosNCtr, and it stores the result. CarregarItens empties FDescricoes at the start of every load, so the cache only lives for one establishment. The next establishment rebuilds the same strings for the same tax and period pairs. I am removing that clear so descriptions survive across loads. Without a clear the map could grow with every new pair, so I am capping it at a new constant of 4096 entries. When a miss finds the map at that size, the map is emptied before the new entry goes in. That is simpler than an LRU, and the number of taxes times periods over a few years should stay well under the cap.

The descriptions depend only on the key and the fixed kTamanhoDesc, so no entry can go stale across establishments. Emptying the map does invalidate references that DescricaoItem returned earlier, so I still need to check that callers copy the string before the next call. The comments on DescricaoItem and ChaveDescricao also need rewording. A test should check three things: the same pair gives identical text across two loads, the map never exceeds the cap, and lookups stay correct after it is emptied.